A few spots in this crash-test harness drift from the project's formatting rules. Two trailing comments in the Event struct are padded by one extra space. A long `if` in readBook keeps its whole body on one line. The mismatch failure message in main wraps at the wrong place. Running the formatter over the tree changes these lines, which clutters unrelated reviews. The code should match the formatter's output with its behaviour unchanged.

The harness builds Events, applies them to a game and reads back the book through SQLite. Three places break the style that the rest of the tree follows. The `spins` and `script` members of Event align their trailing comments one column wider than the formatter would. In readBook, the integrity check puts the `b.integrity = reinterpret_cast<...>` assignment on the same line as its `if`, and that line runs past the column limit. In main, the `fail(...)` call that reports the book holding different spins than `restored` breaks its string concatenation differently than the formatter does at that width. This is the same kind of cleanup that other files need, such as the test fixture's nested conditional and the WheelBook `run` calls. So I'll treat it as one pass of the formatter and not as hand edits.

I'll change layout only. The `if` in readBook stays unbraced, with its assignment moved to the next line. The failure text keeps the same pieces in the same order, including the `acked < events.size()` choice between `events[acked].script` and "nothing". No test needs to change. What matters is that the harness still builds, its runs report exactly the same messages, and a second formatter run leaves the file untouched.